The curve-import API has two misleading names. `sortedByTemperature` also merges points that share a temperature, and `importDevice` takes any open stream, including a buffer or a pipe. Callers, tests and the benchmark should get names that say what each function does, with header comments to match.

Today `sortedByTemperature` calls `sortByTemperature` and then `mergeEqualTemperatures`. Its name hides the merge, yet callers depend on it. `resample` uses it and then checks every voltage for finiteness. The softcal code and the command-line run use it and then refuse anything with fewer than two points, which only makes sense once duplicates are merged. I am renaming it to `sortedAndMerged`. That also matches the test's `reference::sortedAndMerged`, so the test compares two functions with the same name. `importDevice` reads points from any `QIODevice`; the tests pass it a failing device and `QBuffer`s. `importStream` describes that better next to `importFile`.

This is a rename only, so behaviour and error messages stay the same. I keep no compatibility aliases. Every call site has to move: the header declarations and their comments, `resample`, the read-error and comparison-sort tests, the benchmark's buffer import, the `importBytes` test helper, the standard-curve command and `softcal`. I should grep for any other users. The existing tests already cover behaviour; they only need to compile against the new names.